The multichannel highlight words dialog ("Kolor wybranego tekstu multikanału") does not take account of the character set used on the air. Polish letters typed there should be stored in the same encoding as the channel text they must match. Today a word like "Łódź" may never match decoded text.

CHighlightDialog shows each word with fromStationCodes(slotList[s].text) and reads it back with toStationCodes(texts_[s]->text()). Neither call is told which character set is in use. The highlight words are compared against the channels' decoded codes, and those codes are in whatever set is on the air, UTF-8 or Windows-1250. So a word with non-ASCII letters is stored in one encoding while the channels may use another. I'll pass a modem::CharacterSet into the constructor, keep it in set_, and use it both when displaying and when reading back. It has to be an explicit argument, not the default, so that every caller has to pick the current set. That means the header needs modem/CharacterSet.h. The callers that open the dialog will need updating; I haven't checked them yet.

The station dialog has the same flaw: it uses Latin-1 helpers. I'll route it through the same station-text conversions and the set on the air. The test should check two things. First, UTF-8 "Łódź" shows as "Łódź" and comes back byte-identical. Second, "Łódź" typed under Windows-1250 is stored as the bytes A3 F3 64 9F. The title-fit test needs the new argument.